On the sample office printer, the model lists only the portrait pictures of the punch and staple positions. When a device mode is turned to landscape, a non-default punch or staple choice is refused and the setting falls back to the model default. Turning back to portrait then does not restore the user's choice. The pages' lists present these portrait options as standing for the position in either orientation, so the checks should accept a stored punch or staple value in landscape when its paired option is listed. The position should survive the turn and come back on the return trip.

Today `JudgeSettingValue` and `CheckSettingValueQuiet` send list-typed settings through `MapStoredValue`. That function translates the stored value with `StoredToOptionValue`, which reads the active block of an orientation-dependent map. In landscape this yields the landscape picture, for example the landscape top punch. The sample model does not list that option, so `IsValueInList` fails and the value is refused. The current test even expects this: a top punch stored as 1 ends up as 3, the left-landscape default. The cause is that the check looks only at the active block's option. For a map with two blocks, the same stored value also has a pair option in the other block, and that pair is the one the model lists.

The fix belongs in `MapStoredValue`, because both callers go through it. I will pass it the feature. When the feature has an option list and the active-block option is not in it, I ask for the option that the inactive block gives the same stored value. If that option is nonzero and is listed, I use it. The stored value itself is never rewritten, so the device mode keeps the user's position. I could instead add landscape entries to the model's lists, but the model data is what it is, and the pages already treat the portrait option as covering both orientations.

I need a helper in the value-map code that walks the inactive block and returns the option for a stored value. It skips entries marked with `kNoOption` and returns 0 when the map has only one block or has no entry for that value. Edge cases: a feature without `optionData` keeps its old path, and a substitution happens only when the pair is actually listed. After substitution the hidden-option check applies to the listed pair, which seems right. `translated` also takes the pair; that is probably harmless, since callers without an option list never reach the substitution.

The landscape test should now check that each punch and staple choice keeps its stored value through the turn. That covers 1 for the top punch, 49 for the right single staple and 65 for the top double staple. In landscape each stored value should read as its landscape picture, it should read as the portrait choice again after turning back, and duplex types should still behave as before.